On a 32-bit build without large-file offsets, mapping the board's physical regions above 2 GiB goes wrong. Examples are the register windows at 0x80400000 and the timer page at 0xF8F00000. The offset arrives as a negative off_t. Those mappings, and the logged offsets, should reach the right physical address on every build.

Right now DevMem::mmap passes static_cast<uint64_t>(offset) to board_.map_physical, and Board::mmap logs the Mmap event with the same cast. When off_t is 32 bits, the C library still hands the kernel an unsigned page number, so an offset such as 0xF8F00000 is legitimate. In our code, though, it is a negative off_t. Casting that straight to uint64_t sign-extends it into a huge address near 2^64, so the mapping misses and the log shows a bogus offset. The fix is to reinterpret the value through std::make_unsigned_t<off_t> before widening. That gives zero-extension on 32-bit builds and changes nothing where off_t is already 64 bits. I'll put it in one small inline helper next to OpenFile, so both call sites agree. The header needs <cstdint> and <type_traits>.

The 32-bit build probably also trips warnings elsewhere. The pointer reinterpret_casts go through void*, and the test's index product is computed in uint64_t so it can't overflow size_t. Those are separate cleanups. A test should map 0xF8F00000 through /dev/mem and check that both the returned page and the logged offset equal that exact value.